On a terminal that cannot move its cursor or show colours, for example TERM=dumb, tirven-update still starts its full-screen interface. The user then sees escape sequences printed as text and cannot use the screens. The program should refuse at once and leave the terminal untouched. It should say, on standard error, which terminal it is and that the conversion can still be run with tirven-update --yes DIR. It should exit with a distinct code so that scripts can tell what happened.

Today MainSequence sets the advice for when there is no console at all and then goes straight to ScreenInit and RunOnConsole. Nothing checks whether the console that does exist can draw, so a dumb terminal gets cursor moves and colours that it shows literally. The console layer is the part that knows the platform, so I'm giving it a query, ConsoleCannotDraw. It returns a short name for the terminal, such as "TERM=dumb", or an empty string when the terminal can draw or when there is no console. The no-console case stays with the existing NoConsoleAdvice path.

The check has to run before ScreenInit, because once the screen is up the terminal has already been changed. On a refusal I write one line through WriteStandardError and call Halt with exit code 2. That code gets a named constant so it is not mistaken for other exits. I'm putting the message text in CannotDrawMessage and declaring it in the header, so a test can check the wording without a terminal. The test should confirm that it names the terminal, points to --yes DIR and ends in a newline. The benchmark overload MainSequence(ConsoleDevice&) is left without this check.